When closing, the main window tries to save setting.ini. If that save fails, it reports the failure in a message box. That is right when someone closes the window or chooses File > exit. It is wrong when the program is ended by the system: by SIGTERM, SIGHUP or SIGINT, or because the desktop session is ending. Then nobody may be there to click the box away, and the program hangs instead of exiting.

In those unattended cases, the failure should go to standard error and the program should exit normally at once. Closes by the user should keep the message box. Tests should cover both kinds of ending.

Today `frmMain::Unload` builds the entries and calls `SaveWindowPlacement`. On failure it always calls `showMessage_` with `SaveFailureMessage(IniPath, why)`. That call does not know how the close started. For the close button or the exit item this is what we want. If the close comes from a termination signal or from the session ending, the box is modal and waits for a click. The process then never ends, and whatever sent the signal or ends the session is left waiting.

My fix is a flag on the window, `unattended_`, that `Unload` checks. When it is set, `Unload` writes `SaveFailureLine(IniPath, why)` to stderr with `fputs` and does not show the box. There are two ways the flag gets set. The first is a `CloseUnattended()` method that sets it and then calls `close()`; the signal path uses it. The second is the session end. There the window system delivers a quit to the application before it closes the windows, so the window installs itself as an event filter on the application instance and sets the flag when it sees `QEvent::Quit`.

I prefer this to swapping out `showMessage_` or guessing whether a display is attached. Only the window knows why it is closing, and the same window in the same session should still show the box when the user closes it. The signal handling goes through `TerminationSignals`, which takes a list of signals and a callback. I assume it runs the callback from the event loop rather than inside the handler, but that needs a look. The real program's startup probably needs the same wiring for SIGTERM, SIGHUP and SIGINT, calling `CloseUnattended` and then quitting; I still have to check it. `SaveFailureLine` also has to exist and produce a line that ends in a newline.

There are edge cases to keep straight. SIGINT from a terminal counts as unattended too, since Ctrl-C means "stop now". File > exit must keep the box, so the flag must not leak into that path. The Quit filter only sets the flag; it returns to the normal event filter, so the quit itself still goes ahead. The exit code should stay 0 in every case, because failing to save settings is reported, not fatal.

For the test, I add an `--end FOLDER` mode to the test binary, alongside `--instance` and `--pick-loop`. That mode builds a `frmMain` on a portable folder. Its `showMessage` writes "box\n" to stdout instead of blocking. It hooks the three signals through `TerminationSignals` and reads one byte from stdin with a `QSocketNotifier`. The byte "c" closes the window, "x" triggers `mnuFileItem99`, and "q" sends a `QEvent::Quit` to the application the way a session end would. The child prints "r\n" once it is shown, so the parent only acts after it is ready.

The data-driven test `endedWithSettingsUnsaved` makes setting.ini a directory. That stops the write even when the tests run as root. Each row either sends a signal with `kill` or writes a byte, then waits up to 30000 ms; a hang fails the test instead of blocking it. The child must finish with a normal exit and code 0. Stdout must be exactly "box\n" for the close button and exit item, and empty for SIGTERM, SIGHUP, SIGINT and session end. Stderr must contain "zelkora: the settings were not saved: cannot write '<folder>/setting.ini': " exactly when there was no box.